Transferring one report's settings into another leaves the target report incomplete. Only the producer's settings and the outline settings move. The parameters, cache pages, save-printer-setup, the auto-search dialog flag and the published events stay behind. Any caller holding the target's Parameters pointer must keep a valid list afterwards.

Reading a stream that holds two parameter lists silently replaces the first list. It should fail with a read error instead.

Today TppReport::Transfer calls TppBandedReport::Transfer and then assigns outlineSettings_, and nothing else moves. The parameter list is a relative child of the report, so the base transfer probably moves the source's list object itself. InsertChild then replaces and frees the target's own list, which leaves any caller's Parameters pointer dangling. To avoid that, I set both reports' lists aside before the base transfer runs. Afterwards I move the source's parameter items into the target's own list object, clearing it first, and reattach the source's list at its old position and the target's at the position the source's list held (its own if the source had none). If the transfer throws, I reattach both lists as they were and rethrow. If the target has no list and the source has parameters, I create one. After the parameters, I copy CachePages, SavePrinterSetup, ShowAutoSearchDialog and the auto-search and outline events. Self-transfer and non-report sources keep the plain base behaviour.

InsertChild still replaces an existing list when a second one is added. While the report or the list is reading, though, it should throw EReadError before changing anything. Tests should check three things: a held Parameters pointer survives a transfer, the parameters and settings arrive, and a stream with two lists fails to read.